On network volumes, an up-to-date run spends most of its time on the walk's one-by-one looks at directory entries, each waiting for a round trip. The walk should let the directories it will enter next be read ahead, side by side. The faulty test double must support this, so tests can check which directories are asked for and on which volume.

Today the faulty test services answer CopiesSideBySide with the configured copy count for every path once SideBySide is set. That makes every tree look remote, so a test cannot make only the source or only the target look like a network volume. The engine now asks CopiesSideBySide separately for the walked root and for the counterpart, and reads ahead only on the side that is remote. So I give SideBySide an `under` substring. The override answer applies only when the path, spelled with slashes if SlashSeparators is on, contains that substring. An empty substring matches any path, which keeps existing callers working.

The double also needs to pass ReadAhead and EndReadAhead through to the inner services. For each directory in a ReadAhead call it records one hit under FileOp::ReadAhead. EndReadAhead records a single hit with no path. Tests can then read the asked paths in order and count the end calls. The parameterised test should pin down four cases: local trees ask for nothing, a remote source asks for the source directories, a remote target asks for the target directories but skips tgt/d1/n because this run creates tgt/d1, and with both trees remote the source and target paths alternate. Each case should still copy every file correctly.